The trailing comments on the Scenario struct's fields in the benchmark file don't line up: one member's longer declaration pushes its comment further right than the others. The comments should start in the same column so the struct reads cleanly and matches the formatter.

Scenario has four members, vibrato, filtered, wheel and baseline, each with a trailing comment. The first three are plain bools whose comments start in the same column as one another, but baseline carries a default initializer, so its line is longer and its comment starts further right. The result is ragged. This is probably what an automatic formatter configured to align trailing comments would flag.

My fix is whitespace only. I pad the three shorter lines so every comment begins in the same column as baseline's, and I tighten baseline to a single space before its comment. I could shorten the baseline comment or move it onto its own line instead, but either would change content rather than layout, and simple alignment is the least intrusive option. The field names, types, the false default and the comment wording stay exactly as they are, so behavior is unaffected. No test is needed beyond the benchmark still compiling.